Exporting a backup from Settings freezes the whole window until the archive is written, and a large database can take a long time. The export should run without blocking the window and show its progress in the main window's status bar. The button should make clear an export is in progress.

Today SettingsScreen::exportBackup disables the button, shows "Exporting...", and calls writeBackup. That builds the archive through backupService()->exportBackup under a BusyCursor and then writes the file, all on the window's thread. Only after that does it show "Backup Complete" and reset the button, so the event loop is stalled for the whole export. I'm moving the work into an exporter owned by AppState that writes on its own thread. The exporter reports progress to MainWindow's status bar and signals finished with an outcome (saved, archive failed, file failed) that SettingsScreen turns into the same prompts as before. A second click while an export is running should do nothing. A SettingsScreen opened mid-export needs to pick up the running state.

Because of this, the existing tests can no longer check prompts right after the click. This end-to-end test clicks Export Backup and then has to wait until backupExporter()->isRunning() is false before it checks the "Backup Complete" message and the file size. I'm giving the wait a 30-second cap, so a stuck export fails the test instead of hanging it. Elsewhere, a new test should hold the exporter halfway through. It should then confirm that the work runs off the window thread, that the button is disabled while it waits, and that the status bar label shows progress and clears when the export ends.